The vectorized custom convolution filter has no test that checks it against the plain tap-by-tap reference. Its fast path presumably switches between narrower and wider arithmetic depending on how large the weights are, so a bug in any one of those ranges could go unnoticed. I want coverage showing the filter gives exactly the reference output, padding included, on every picture shape, with small weights, medium weights and very large weights.

The vector-path tests already run filters over the kShapes list of padded pictures. The last one checks hue, saturation and luminance against their formulas. CustomFilter is the risky one. The comment I plan to write says small weights keep every sum within 16 bits, larger ones need 32 bits, and the biggest give the largest 32-bit products. A SIMD implementation probably picks an accumulator width from the weights, so every regime needs a case. I am adding a small helper in an anonymous namespace, MatchesReferenceOnEveryShape. It seeds its own mt19937, builds a RandomPadded source for each shape, fills both outputs with kPaddingPattern, runs the filter and ReferenceCustomFilter, and compares the whole argb buffers. Comparing whole buffers catches writes outside the view as well as wrong pixels, and the assertion message names the case and the dimensions.

The test uses a 5×5 kernel (25 weights) drawn uniformly from ±range with a fixed seed. It has three cases: range 4 with scale 3 and offset 7; range 300 with scale 50 and offset −20, which adds a negative offset; and range 100000 with scale 77777 and offset 3, which pushes the products to the 32-bit limit. Each case runs as a lambda wrapping CustomFilter({weights.data(), 5, scale, offset}, ...), and its reference wraps ReferenceCustomFilter with the same arguments. I still need to confirm that the reference itself stays within its integer range at 100000-scale weights. Otherwise both sides could share an overflow and the test would pass without proving anything.